Today KXF_NewImage and KXF_AttachAlpha8 answer 15 whenever a requested size does not fit, and nothing enforces the library's own size limit before allocating. Requests that fit 32 bits but exceed the limit should be refused with 3 (out of memory), before any allocation, so callers can tell a malformed size from one too large to hold. The header should document this.

The header comment documents the current sizing: KXF_NewImage builds every size with KXSUP_CheckedSize and answers 15 for zero width or height or any size that does not fit, and 3 only when memory runs out. KXF_AttachAlpha8 says it gives 3 when memory runs out. In the implementation, CheckedSize is a plain yes/no on 32-bit overflow, so a huge but representable request goes straight to AllocVec. I am moving the image and alpha sizing onto KXSUP_CheckSize, which returns an error code: 15 past 32 bits and 3 past the library's size limit. Callers can then return that code directly without mapping a bool to a single error. The refusal happens before the buffer record is allocated.

The header has to describe the split for both functions, and the text should name CheckSize. The zero width or height case still gives 15. KXF_NewImage also keeps its separate check on size plus slack. Tests should cover three cases: a width and height that overflow 32 bits gives 15, a size under 32 bits but over the limit gives 3 with *out left null, and AttachAlpha8 on an oversized image gives 3.